At the connection cap, the server sheds the oldest waiting request head even when that head has only just connected. During a flood of newcomers, this closes clients a moment before they would be served, while a slow body upload stays open. A head that has only just arrived should be kept, and a slow body shed instead.

Today chooseVictim finds the connection that has waited longest in the Head stage. It only rates Body connections when no head has been found. It then returns that oldest head whenever one exists. The trouble comes in a flood. Newcomers shed heads as fast as new ones arrive, so the "oldest" head left may have connected a moment ago and not even been read yet. Meanwhile a body trickling in at a low rate is never considered. I want a grace period: a head counts as waited for only after about a second. If the oldest head is younger than that and there is a slowest body, the body goes. If there is no body, the head is still shed, so admission does not refuse a newcomer just because every head is young.

To make this work, body rates have to be computed on every pass, not only when no head was found. The doc comments on ConnectionAdmission and on Server::willStartConnection need to say "a second at least", and the one on ConnectionAdmission needs to describe the fallback to the oldest head. A test should fill half the cap with POST bodies that have sent one byte, then fill the rest with fresh slow heads. It should check that a GET is served promptly, that exactly one body is closed, and that every head stays open.